When a call comes in and the working folder holds a ring.wav that cannot be played, the program does not handle it well. If ring.wav is a FIFO, opening it can block the window thread until something writes to it. A folder, a header that is cut short, a file with no channels, or compressed audio should not leave the caller with silence or an unexplained failure either. In each of these cases the program should ring the built-in ring instead. It should print exactly one line to stderr saying what is wrong with ring.wav, and it should never make the window thread wait.

The existing test TheRingPlaysRingWavAndNeedsNoSoundServer covers the happy path: a valid ring.wav in the working directory is played, and the sound server is not needed. Nothing checks what happens when the file is there but cannot be played. The ring code probably opens ring.wav, parses the RIFF header, and feeds the samples out. If that code uses a plain blocking open, a FIFO named ring.wav hangs the caller until a writer appears. The worst part is that the caller is the window thread, since the accept window is opened while ringing starts. The other bad inputs probably lead to silence or a vague error.

The fix belongs in the ring-loading path. Before it reads anything, it should confirm the path is a regular file, and it should do that without blocking. That means a stat check, or an open with a non-blocking flag followed by fstat, rather than a blocking open that is only checked afterwards. It should then validate the header: that a fmt chunk exists, that the channel count is between 1 and 8, and that the format tag means plain PCM. Each failure maps to one reason string: "is not a regular file", "has no format (cut short?)", "has no channels or more than 8", or "is not plain PCM (compressed or floating point)". The result is one line, "Vestibell: ring.wav <why>: using the built-in ring", after which the built-in ring plays. I prefer one message per reason over a single generic "cannot play" message, because the user can act on the specific reason.

The test needs care so that the FIFO case cannot hang the suite. A helper thread waits up to 5 s on a promise that is set as soon as the accept window appears. If the promise is set in time, the helper returns false. If it is not, the helper opens the FIFO for writing with O_NONBLOCK, which releases any reader blocked on it, and returns true. So a true result from rescued proves the window thread waited, and the test reports that instead of deadlocking. The PumpUntil for IsWindow(hWnd_Accept) allows 10 s, so a rescued wait still lets the window open, and the failure is reported clearly.

The cases are a FIFO, a directory, a header cut to 30 bytes, a fmt chunk with zero channels, and format tag 0x55 for MPEG audio. They come from a small wave builder that writes 0.2 s of 8 kHz 8-bit silence with a chosen tag and channel count. Between cases the test runs remove_all on ring.wav, so that a directory or FIFO left by one case does not affect the next.

For each case the test captures stderr around the invite. It checks that RingStreams() matches kBuiltInRing, that the exact reason line is present, and that "ring.wav" occurs only once. That last check pins down the one-line rule while still allowing Qt's own notes in the output. It then ends the call and waits for the window to close and the streams to empty, so the next case starts clean.

The new includes are needed for this test: fcntl and sys/stat for mkfifo and open, functional for the case table, and future for the async rescue. The production side still needs a look to find exactly where ring.wav is opened and on which thread. Any validation done there has to avoid blocking calls. The fallback also has to reuse the same built-in ring path that is used when no ring.wav is present.